The ticket date mode is a bare int (0, 1, 2) in the preview options, so the date logic compares against magic numbers and any other value quietly means "date at print". The mode should be a named setting shared with the options, so the three cases read clearly and stay consistent.

Right now TicketDateAtRouteSetting checks `dateMode == 2` to choose the fixed date. DateText switches on 1 and 2 and falls through a `default` to SystemDateText. The mapping of numbers to meanings exists only in a comment on PreviewOptions. I'm changing PreviewOptions::dateMode to settings::TicketDateMode, which makes the header include the settings options header. The comparisons then use Fixed, KeptAtRouteSetting and AtPrint. In DateText I'm dropping `default` and listing every enumerator. AtPrint breaks out of the switch to a final return of SystemDateText. That way the compiler can warn if a new mode is added, and the function still returns a value on every path.

Behaviour must stay the same. Kept returns the ticket date, fixed returns fixedDate, and at-print uses the clock. The tests that set dateMode to 0, 1 or 2 need to switch to the enum names, in both the date-choice test and the midnight preview test. Anywhere else that assigns an int to dateMode, probably the code that fills these options, still needs a look.